The XmlFileKind interface offers two ways to ask whether a file is binary: one takes a file name, one takes its first bytes. A caller that also needs the file's root element or text then opens and reads the same file twice. I want one way to read a file's head and one test on those bytes, so the interface stays small and each file is read once.

Today a private fileHead opens the file and reads up to headBytes. Both isBinaryFile and the public head() are thin wrappers around it, and rootElementOfFile calls it as well. So head() is only a forwarding alias, and isBinaryFile hides a second read of the file. I'll rename fileHead to XmlFileKind::head and move it out of the anonymous namespace. rootElementOfFile then calls head() directly, and isBinaryFile goes away. In the header, head() comes first and isBinary's comment says it works on head()'s bytes.

The subtle part is that isBinaryFile returned false when the file could not be opened, since it computed ok && isBinary. Any remaining callers, which still need a look, must check ok themselves before they call isBinary on head(). isBinary itself stays as it is: a UTF byte-order mark means text, and otherwise a NUL byte means binary. Tests should check three things. head() sets ok to false and returns empty bytes for a missing file. A NUL in the head makes isBinary true. A UTF-16 head with a BOM is not reported binary.